When drawing thin polylines over a tile grid, any segment that touches at least one open tile is rasterised over its whole length. That happens even when most of the segment crosses tiles that are already fully set. On long segments over mostly-filled areas this walks and writes many pixels that cannot change anything. Drawing should only do the work for the stretch of each segment that still lies over open tiles, and the visible result must stay the same.

Today drawUncovered asks CoveredTiles::covered whether a segment is fully covered. If it is not, the segment goes to thin.polyline in full and the tiles are marked with drawn. The tiles already know which ones are open, so I can ask for more than a yes or no. I want the bounding box, in logical pixels, of the open tiles the segment touches. Every pixel outside that box lies in a full tile, so skipping it changes nothing. A box is coarser than an exact set of tiles, but it fits a simple range clip in the rasteriser: clamp the major-axis start and end of each run, and advance the minor coordinate by the skipped steps times the increment. That way the pixels inside the limit match the unlimited drawing exactly.

The new openBox returns an empty rect when the segment is covered or no touched tile is open, so the caller's check becomes open.isEmpty(). The tile width of 64 and kRows set the box edges, which must be inclusive. The limit has to be cleared after each run so it doesn't leak into later drawing. Joint rules can leave a range empty with its one forced pixel, and I leave that case as it is. A test should show that with any limit, even one off the image, a single pixel or empty, the pixels inside match the unlimited drawing and nothing extra is drawn outside.